Blazons that name winged beasts, such as a pegasus, a winged horse, a winged lion or a winged bull, should draw their proper pictures. These are common heraldic charges. They need to resolve to the winged-beast images rather than failing or falling back to the plain beast.

The Qualifiers test table pairs blazons with the picture names they should draw. It covers demi charges, turned attitudes and heads cut from beasts. It says nothing about beasts with a wing at the shoulder. I need "pegasus" on its own to reach the winged horse in its default picture, whorse.esv. "Winged horse passant" should select whorse.3, and I need winged lions rampant and passant, plus a winged bull passant. "Winged" works as a modifier on an existing beast name, so the parser probably has to fold it into a distinct charge rather than dropping it as an adjective. Otherwise "winged lion" would quietly draw the ordinary lion. That folding still needs a look.

The tests should pin each blazon to an exact picture. That includes the synonym case, where pegasus and winged horse share the whorse family. They should also pin the attitude suffixes. I also plan to add "Azure a winged horse argent" to the Modern blazon list so the charge is exercised alongside the others there.